The wine export window locks up while it works. On opening, it reads the whole catalogue into its grid on the interface thread. If another program holds the catalogue, it also waits out the full lock timeout there. During that time the window does not paint, and the only feedback is a wait cursor. Writing an .xls or .xlsx export blocks in the same way. The window should stay responsive and repaint while it reads or writes. It should show how far reading has got, and keep its commands unavailable until the work is done. The tests must still check the finished results.

Today `FillGrid` opens the catalogue under a `WaitCursor`, sets the row count, scans every card into an `ExportTable` and closes the store, all inside the call that fills the grid. If the open fails, it disables both export buttons and sets the idle status to the "not read" text. The tests depend on that being synchronous: they call `show()`, check `rowCount()` straight away, click `cmdEsporta` and read the export file on the next line. The locked-catalogue test measures only that `show()` took at least `CatalogueStore::LockTimeout` less a second, then checks the unreadable-catalogue expectations. That delay is the defect itself: for the whole wait, the user sees a dead window.

The fix in the window is to run the read, and the exports, as a background `Job`. The window gets a `busy()` query, and a `setWorking` step disables `cmdEsporta`, `cmdEsportaXlsx` and `cmdEsci` and turns off grid editing while a job runs. Reading reports progress every 4096 cards in `panInfo`, and it stops if cancelled. A cancelled read counts as not read, so a partial grid can never be exported. I keep the open-read-close inside the job, so the file is still closed before any message appears.

Every test that used to assume the work was done on return now has to wait for it. I want one helper, `Settle`, rather than a hand-written loop in each test. It uses `QTest::qWaitFor` on `!window.busy()` with a generous 120-second bound, and fails with a clear message if the window never goes idle. The bound matters for the 1000-card and disk-filling tests, which write several megabytes. Polling with `qWaitFor` keeps the event loop turning, so the job's finished signal is delivered and `setWorking(false)` runs. A plain sleep would not do that.

Placement needs care. Each `show()` gets a `Settle` before any look at the grid, including the reopened window in the edit-persistence test. Each export click gets one before the file or the message list is read. In the disk-full test, `Settle` has to come before `striker.finish()`. In `ExpectUnreadableCatalogue`, each of the four attempts is followed by `Settle`. When the buttons refuse to start anything, the window should not be busy, and the helper returns at once. The count of one message and the unchanged previous files still show that nothing was written.

The locked-catalogue test should now prove the responsiveness, not just the delay. After `show()`, I wait 300 ms and check that the window is busy, visible, and has `cmdEsporta` and `cmdEsci` disabled. Then I settle and keep the existing check that elapsed time is at least the lock timeout minus a second, followed by the unreadable-catalogue expectations. That pins down three things: the lock wait really happens off the interface thread, the commands cannot be pressed meanwhile, and the final state is unchanged.

Outside this test, other code that drives the window needs the same waiting. In the timing harness, `OpenGrid` and the `exportFile` lambda should spin `processEvents` until the window is not busy, or the timings would measure only a button press. The figure grabber needs the same wait with a deadline before grabbing the export window, so the picture shows a filled grid.